Exporting through the codec bridge gives the new file owner-only permissions, whatever the umask says. Replacing an existing file loses that file's permissions, and it is not clear the old file is swapped out in one step and never deleted first. Exporting 8 channels to MP3 or AC-3, or 96 kHz to MP3, may quietly downmix or resample when it should refuse. Wanted: new exports follow the umask, replaced files keep their mode, a folder in the way is left untouched, and an export the format cannot hold is refused with a clear reason.

The plugin's exportFile makes its partial file with QTemporaryFile, named after the destination with a random tag and the same extension. It calls setAutoRemove(false), opens it, and hands the name to the converter. QTemporaryFile creates files owner-only, and the converter keeps the mode it finds, so every export ends up readable by its owner alone. A user with umask 022 or 027 expects 0644 or 0640, the way any other new file would come out. This is the main cause of the permissions complaint, and it also explains why a replaced file's mode is lost: nothing carries the old mode over to the new file.

My plan is to create the partial file myself. I open it with QIODevice::WriteOnly | NewOnly under the same kind of name: a leading dot, completeBaseName, a random tag in base 36, and the suffix. I retry on a name clash and give up if the directory will not take a file. A plain QFile create applies the umask. Moving it into place then needs a helper. It reads the target's status, copies the permissions when the target is a regular file, and calls std::filesystem::rename. I use rename and not remove-then-move so that the destination is always either the old file or the new one. How the existing code puts the file in place still needs a look, to be sure nothing deletes the old file first. I also considered chmod-ing a QTemporaryFile to 0666 less the umask. But reading the umask means changing it, and a fresh file already gets it right.

Edge cases. If a directory holds the destination's name, rename refuses, so the folder and its contents stay. The partial file must still be removed on that failure so no dotfile is left behind. The old mode is copied only from regular files, so a folder's mode never leaks onto an export. If the permission copy fails, rename still goes ahead, and only a rename error is logged with qWarning.

The refusal case is separate. An encoder that supports at most 6 channels (AC-3) or 2 (MP3), or at most 48000 Hz (MP3), would convert the audio quietly. The export should fail and show "Error Writing File". The text should start with the filter label and "cannot hold this audio", state what the format would give instead ("6 channels instead of 8", "48000 Hz instead of 96000 Hz"), and say the earlier file was left as it was. Where and how to detect that in the converter run still needs working out. The outcome I need is a refusal before the destination is touched. FLAC, which holds 8 channels and 96 kHz, must still export everything.

In the sibling filter plugin, the bitmap dump writes one file per channel. It should move to QSaveFile so a failure part-way leaves earlier files intact. It should also ask once, naming the files that exist, since the save dialog only asked about the chosen name. Its tests grow to match.

The tests should pin all of this down. In initTestCase I set umask 027, and a fresh export must come out 0640. A replaced file set to 0604 beforehand must still be 0604 afterwards. An inotify watch for IN_DELETE on the work directory must see no delete of kept.wav during the replacement. A folder named folder.wav with a subfolder must survive an export to that name, with no leftovers. A data-driven test covers 8 channels as AC-3, 8 channels as MP3 and 96 kHz as MP3. Each must leave the earlier file's bytes unchanged, produce exactly one error title with the expected reason, and then a FLAC export of the same raw tones must report the right rate and channel count.